Today the clock sets up its HTTP transfer machinery at startup, so the network stack and its helper clients stay loaded for the whole run, even though downloads happen rarely. Load that machinery only when a request is actually made. If it cannot be loaded, requests should fail the way an unreachable server does, not crash the clock.

Right now `main` builds two `platform::QtHttp` objects straight away: `inet` for the main window and `dialogInet` for the download dialog. That ties QtNetwork to the clock from the first moment. The new `NetworkStatus` comment states the cost: QtNetwork's reachability backends keep GIO or D-Bus clients loaded for the whole run. Constructing the `QtHttp` objects later, for example behind a pointer, would not help. The binary would still link QtNetwork, so the library loads at startup anyway. So the HTTP implementation moves into a separate module under `desktop.programFolder()`. A `LazyHttp` wrapper resolves its factory through `QLibrary` at the first request. `PreventUnloadHint` keeps the module loaded, because the objects it creates live in it. Both wrappers share one module path.

The edge case is a missing module or a missing symbol. The wrapper then has to act like a failed connection: `openUrl` returns no value, and the response code is nonzero. The header block carries no status, `url()` still reports what was asked for, and `cancel` does nothing. The build has to produce the module next to the executable, and `main` drops its `qt_http.h` include. I should check that `UpdateChecker` and the dialog take the abstract `Http` interface rather than `QtHttp`. Tests should confirm that nothing loads before the first request, that a real fetch works after it, and that a missing module degrades cleanly.